Every subcommand of the command-line tool (generate, sign, verify, check) parses its own arguments with a hand-copied loop and prints usage and help in its own way. They handle the "--" separator, a lone "-", missing option values, "-h"/"--help" and unknown options the same way, but each keeps its own copy. The generate command also keeps its own per-file output and error loop. I want one shared way of parsing these arguments and reporting usage errors, with no change in behaviour, so that fixes and new commands stay consistent.

Today runGenerate builds a local usage lambda that writes the problem, if any, and then Usage to err, flushes, and returns 2. It then walks arguments from index 1. Anything after "--", anything not starting with '-', or a bare "-" goes into options.inputs. "--home", "--withholding" and "-o" each take the next argument through a value lambda that fails at the end of the list. "-h"/"--help" prints Usage to out and returns 0, and anything else is reported as "Opción desconocida". After parsing it checks that there are inputs and that "-o" is not combined with several inputs. Then it loops over the inputs, printing generateOne's result. It catches AppError, reporting it through withFullStop, and std::exception, reporting it through fromLocal8Bit. A failure sets the status to 1, and both streams are flushed after each file. The same parsing skeleton appears almost word for word in the sign, verify and check commands.

The cause is plain copy-paste. Each command grew its own loop, so a change to how "--" or help is handled would have to be made four times. I'll pull the skeleton into a small CommandArguments class. nextOption yields only option-looking tokens and collects positional files internally. takeValue takes the following argument, and isHelp recognises "-h"/"--help". Alongside it go free helpers: usageError(err, Usage, problem), which keeps exit code 2, showHelp(out, Usage), which returns 0, and unknownOption(a), which builds the "Opción desconocida" message. I prefer a parser that hands options back to the caller over a declarative option table. Sign has an odd case that rejects "--password" and any "--password=..." with a specific message, and withholding validates its value through PercentageText::normalized right away. Both stay easy to express in an if-chain. The per-file loop in generate moves to writeEachFile, which takes a lambda around generateOne, so other batch commands can reuse it later.

There are edge cases to keep exactly. A lone "-" is a file, not an option. After "--", even "--help" is a file. An option given as the last argument with no value must still produce its specific "Falta …" message. Files must keep their order, because "-o" pairs with a single input and output goes in order. Check used to wrap Usage in QString::fromUtf8, so the shared helpers have to decode the char array as UTF-8, or accented text breaks. writeEachFile must reproduce the two catch branches, the message format "input: message", status 1 on any failure, continuing to the remaining files, and the flush after each file.

The other three commands need the same treatment. They keep a one-line usage lambda forwarding to usageError and take their input lists from args.files(). The new header and source have to be added to the build.

Tests should pin down the following. Exit code 2 with the specific message for a missing "--home", "--withholding" or "-o" value, and for an out-of-range withholding. Exit code 0 with Usage on out for "--help". "--help" after "--" is treated as a file. "-" is kept as an input. "-o" with two inputs is rejected. In a batch where one file fails, the others are still written and the exit status is 1.